The upload benchmark and its download counterpart each hand-roll the same fork-a-reference-server setup: creating the pipes, forking, closing the right ends, reading the server's address line, and having the child block until told to stop. The copies can drift apart, and the parent never closes its read end of the info pipe or reaps a child that fails to report. I want this startup and shutdown handshake to live once in the shared bench helpers, with identical behaviour in both benchmarks.

Today main calls pipe twice, forks, and in the child closes info[0] and stop[1] before calling runServer. The parent closes info[1] and stop[0] and reads one line with ReadLine. Inside runServer the child writes its address line and then spins on read(stop_fd) until EOF. The download benchmark repeats all of this nearly word for word. The parent keeps info[0] open for the rest of the run. If the line comes back empty, main reports "server did not start" and, probably, exits without waiting for the child. I will move the whole sequence into a shared ForkServer that returns an optional ForkedServer holding the child pid, the stop fd and the line, plus a WaitForStop for the child side. Fork-before-threads still has to happen at the same spot in main, so this needs to be a plain function taking a callback, not an object that starts threads.

The helper closes info[0] once the line is read. If the line is empty, it calls StopServer itself so the child is reaped, and returns nullopt. It also calls _exit(1) after serve, so a serve that returns by mistake cannot fall through into the parent's code. Callers map nullopt to an empty line, which sends them down the existing "server did not start" path. So dereferencing server later at StopServer is only reached when it is engaged. I must drop the ReadLine using-declaration and update both benchmarks together. A test should cover a child that writes an empty line: the result should be nullopt and the child reaped.